When the station program restarts, a break in progress in the insert window is lost. Its countdown, its wait for the song to end, or the insert on air all vanish. After a crash or restart, the break should carry on where it left off, so the scheduled spot still runs.

The insert window header has the break's timers, ramps and song-end handling. It has nothing that reports the break's step or puts it back. The station can now capture the music deck, the insert deck, the scheduler and the stream, and it restores the lists first. What it still needs from the insert window is a `breakState()` snapshot to save and a `resumeBreak` to call after the lists and the music window are back. I am declaring both here, next to the other public entry points, and putting the bodies in their own InsertWindowResume.cpp, as the player window does with its resume code. The header also has to include BreakState.h.

`resumeBreak` takes the saved `BreakState`, the insert `DeckState` and `secondsAway`. It cannot reuse the player window's `resumeDeck` alone, because a break is more than a deck. Each case needs its own handling:

- A countdown resumes minus the time the program was down, and a break already due starts at once.
- A pending wait for the song is armed again.
- An insert on air plays on from the deck's position, with the music's next song cued behind it.

It returns true only when an insert goes back on air. Station uses that to pick which window writes the "**RESUMED**" line. Tests should cover a countdown longer than `secondsAway`, one already overdue, the wait case, and the on-air case with its return value.